A few lines across the sources and tests run past the project's column limit, or are wrapped differently from what the formatter produces. A formatting check or reformat run would flag them. Bring these spots into line with the formatter's output so formatting stays clean and diffs stay quiet. Behaviour must not change.

In the serve test, the call that posts the snail-symbols CSV to /api/files and checks for status 200 is wrapped by hand. The arguments are aligned under the opening of client.Post, which is not the layout the formatter picks for a chained call followed by ->status inside ASSERT_EQ. Elsewhere, two lines are probably over the column limit: the script_.push_back call with its trailing comment in the page session worker, and the page.replace call that appends the token to the asset names. None of this is a logic problem. It is purely layout, so the fix is to match the formatter's output exactly rather than invent my own wrapping. Otherwise the next formatter run would just rewrite it again.

For the test, I break before .Post so that the call, its arguments and ->status indent consistently. For the others, I move the argument or the trailing string onto a continuation line and keep the comment attached to its statement. No logic, strings or comments change. The existing serve test still asserts the same status codes, and that is the check that behaviour is untouched. Whether any other files need the same treatment still needs a look with the formatter.